In a grid with ValidateOnLostFocus set, moving the focus out of the grid after typing in a cell does not validate the value, so nothing checks it. The host should get ValidateCell. If the host refuses, the cell should go back to the text it had before editing, so an edit that was never approved cannot stay.

Today the grid validates only when the current cell changes. allowCellMove raises ValidateCell when m_cellEdited is set, and a refusal keeps the cell where it is. The model's dirty handler takes no arguments, so the window learns that something was edited but not which cell or what it held before. When the focus goes to another widget on the form, no move happens and nothing is asked. Even if I asked, I would have nothing to restore on a refusal. So the model's setData has to pass the index and the previous text to the dirty handler. The window then keeps a QPersistentModelIndex of the edited cell and the value it had when editing began, recorded only the first time for that cell, so that a second edit still remembers the original value.

For the trigger I can watch QApplication::focusChanged for grid kinds, where the old widget is inside the window and the new one is not. focusLeft first commits any open editor so the typed text reaches the model. It returns early unless style bit 0x800 is set and a cell was edited. It also returns if the persistent index has gone invalid or validation is already running, since a nested call would otherwise validate again. I reuse the move path with m_nextRow and m_nextColumn pointing at the same cell. Restoring the old value on a refusal is better than pulling the focus back, which would fight the user. The restore is guarded by validRow. A test with a host that refuses everything should check that ValidateCell is raised once and the text reverts when the style is on, and that it is not raised and the typed text stays when the style is off.